The feature controllers for collections, projects, word lists and the viewer take the entire main window as their only constructor argument. They reach into its widgets, actions, status bar and dialogs, and they connect directly to its signals and to each other. Because of this, none of them can be built or tested without the full main window, and any change to the window's header ripples through every feature. Each feature should get only the controls, shared services and callbacks it actually uses. The main window stays the place where the features are assembled and connected.

Right now `CollectionsController`, `WordListController` and `ControlWordPicking` are all constructed from a `TfrmKorvaneMain&`. They hold that window as `w_` and read its widgets through it, such as `w_.CheckListBoxSelectedFiles`, `w_.PageControlMain` and `w_.RichEditCTLWords`. They call `w_.actions()`, `w_.statusBar()` and `w_.arrangeTaggedButtons()`. The collections controller also connects to the window's `collectionPagesUpdateRequested` signal and to `w_.project()`'s `projectCleared`. Action handlers are registered by string name, for example "ActSaveWordList". The main window header defines its own `Component` struct and implements `setTabVisible`/`isTabVisible` itself. Every feature source therefore includes the whole main window header, and the features are coupled to one another through it.

My plan is to have each controller take a parent `QObject`, a small view struct holding only its controls, a `ShellServices` bundle of actions, status bar and dialogs, and, where it needs them, a hooks struct of callbacks for the few things it needs to ask of the window. In the header, the window builds each of these. It gains `collectionsView()`, `projectView()` and `wordListsView()`, a `services()` accessor, and `createCollections`/`createProject`/`createWordLists`/`createViewer`, all implemented in a separate wiring source file. Form-state saving needs `components()`, so I'll move that behind a `FormHost` interface that the window implements, alongside `formWidget()`. That way the project code depends on the interface rather than the window class.

The tab helpers become thin forwards to free `SetTabVisible`/`IsTabVisible` in a shared window-routines header, so features can call them without the window. `bindButton` takes an `ActionId` instead of a string, which matches the switch from string names to ids in `setHandler`. Only a forward declaration of `ActionId` is needed here. I'm keeping `Component` as a using-alias so existing callers still compile.

The cross-feature signals are the delicate part. The project-cleared reaction turns into a plain `projectCleared()` method on the collections controller. The wiring code must call it wherever the window used to relay the signal, and the same goes for the collection-pages update request. If either is missed, the CSV root panel could stay stale after a new project. The view structs store raw widget pointers, so they must be filled before the controllers are created.

Tests should construct a controller with a hand-built view and stub hooks, then check three things. Toggling `CheckBoxRenameVariables` should invoke the `arrangeTaggedButtons` hook. `projectCleared()` should empty `PanelCSVForRename`. Handlers registered by `ActionId` should fire when their buttons are clicked.